The batch run already survives hostile fonts: each one ends with its own failure line and the run goes on. That guarantee should also cover the other pictures a font can produce. With `--faces`, a collection may hold one sound face and one face whose glyph is a composite nested far too deep. A colour glyph may also use a layer that is such a chain. Each of these should end with a clear failure line naming the file and the depth limit. The sound face must still be drawn, and the run must exit normally, with one worker thread or several.

The existing batch test feeds hostile fonts to the whole program and checks that each ends with a failure line while the real font is still written. It only exercises a font's own preview. The paths through collection faces and colour layers probably draw glyphs through their own entry points. A composite 20000 levels deep reached that way could recurse past what a thread's stack holds, or stop the run without a proper line. Worker threads under `-j 2` may have smaller stacks than the main thread, so the test has to drive the real tool through `run_tool` for both `-j 1` and `-j 2`. An in-process call would not reach those threads.

I build two inputs. The first is a collection, mixed.ttc, with a square face followed by a TrueType face whose mapped glyph, 20001, sits on a 20000-deep composite chain. The second is a font, layer.ttf, whose colour glyph's layer is the same kind of chain. I expect the full message ": glyph 20001 is a composite nested 20000 levels deep, more than the 100 that can be drawn", prefixed by the file's path. The test pins the labels: layer.ttf fails as [1/2]. Face 0 of mixed.ttc completes as [2/2] and writes mixed.JPG. Face 1 fails under the same [2/2] counter with the label mixed.ttc#1. Status stays 0. The counter shows that faces share their file's index rather than counting as separate items.

Helpers to write a collection and to build the chained-layer font are probably needed alongside the existing small-font helpers. The depth check itself may still need to reach the face and layer paths; I need to look at where those paths draw.